The long headless sweep test, which runs 100,000 ticks at 1 ms and checks that heap, open descriptors and threads stay flat, is flaky on slow or busy machines. Its readings are taken by the clock, so how many there are and which part of the run they cover depend on machine speed. Its final thread check can also fail when a thread that has already ended has not yet left the process's task list. The test should give the same verdict on any machine, failing only on a real leak or a thread that keeps running.

Today a separate sampler thread reads the gauges every 100 ms while the sweep runs. The test then asserts it got at least 20 readings and compares the peak of the first tenth of the readings with the peak of the rest. A tenth of the readings is a tenth of the wall-clock time, not a tenth of the ticks. On a slow machine the settling phase and the measured phase end up covering different parts of the sweep, and the number of readings changes from run to run. The sampler also adds a thread of its own and reads the heap from a different thread than the one doing the work.

I want the readings tied to the sweep's progress. The line counter already sees every tick line the command writes. I will have it read the gauges at every thousandth line, on the sweep's own thread between two ticks, and only while a flag is set. The 20-tick warm-up is then skipped, and the long run's lines 21 to 100020 contain exactly 100 multiples of 1000. The test can assert exactly Ticks / TicksPerSample readings instead of a loose lower bound. I reserve the vector up front so that storing a reading never allocates during the run. I read the heap before listing the proc folders, because those listings now build sets and would otherwise count themselves.

The end check on threads compares counts. A thread the command joined can stay listed in /proc/self/task until the kernel reaps it, so the count can still be high right after a clean run. A fixed sleep would only move the flakiness somewhere else. Instead I snapshot the thread ids before the run. Afterwards I poll the listing every 10 ms until no id outside that snapshot is left, with a bound of one minute. A thread still listed when the minute is up is reported by id, which also makes the failure message say what stayed behind.

This means the directory reader should return names rather than a count. For the fd folder it currently subtracts one on the assumption that its own descriptor is listed. I will exclude exactly the entry matching dirfd of the open directory, which is more precise. A folder that cannot be opened now yields an empty set rather than -1. Descriptors and threads become size_t in the gauges. Descriptors are still compared by count afterwards, and the final heap is read only after the sweep, so the sampler's teardown no longer comes between the two.

One edge to keep in mind: a new thread could in principle get the id of a thread that was present before. That seems unlikely enough in this process to accept. The elapsed-time check stays a lower bound of Ticks milliseconds, which a slow machine can only exceed. I will note that in its comment so nobody later turns it into an upper bound.

The test should pin down four things. There must be exactly 100 readings. Nothing may grow after the first ten. Descriptors must match the count from before the run. No thread beyond the starting set may remain, and the heap must stay within 16 KiB of where it started. The companion tests are moving from fixed waits to waiting on conditions in the same spirit, so this fits with them.